The grammar checker still shows its startup and initialisation errors in a mix of English and Japanese, though the product is Korean. A user who gets a bad rule file, a read or seek error, or a damaged database sees text they may not read. Every one of these messages should be in plain Korean.

Copying a user rule file is also fragile. A named pipe at either name can stall the start. The copy can write through a link at its temporary name. It reads files of any size. The copy should fail cleanly in all of these cases.

Today `InitialiseLibrary` and `LoadDatabase` report failures through `ui_->ShowMessage`. The texts are a patchwork. Some are English ("Bad parameters in Ginit()", "Read error on file", "GCS DLL is in use"). Some are Japanese (the missing data file, the invalid database, the already-initialised case, the unknown error, the `Gdesc()` failure). `kUserRulesRest` is English, with a hard line break in the middle of the sentence. I want one Korean wording throughout. The rule descriptions in the grammar library are moving to Korean at the same time, so the dialogs and the rule texts will read alike. Where a message names a file through `Format`, I write the particle as "이(가)" or "은(는)", because the file name can end either way. The library's own names, GCS and `Ginit`/`Gdesc`, mean nothing to a user. I describe them as the checking library, its initialisation arguments, or reading the rule descriptions. The line break in `kUserRulesRest` goes away. The other messages keep their trailing newlines.

The unknown-error case formats into a fixed buffer with `snprintf`. Hangul takes three bytes per syllable in UTF-8, so the Korean text plus the number comes close to the old 64 bytes. I raise the buffer to 128 so the error code is never cut off. I should also check how `ShowMessage` expects its text to be encoded. The library now converts its own rule texts to CP949, and these dialog strings are UTF-8 literals.

The second problem is `CopyFile`. Today it opens `from` with an `ifstream` and reads everything into a string. Then it writes `to + ".new"` with an `ofstream` opened with truncation, and renames that over `to`. If a FIFO sits at `from`, the open blocks until a writer appears, and the whole start waits. An `ofstream` opened on the `.new` name follows whatever link stands there. It truncates and writes the target of that link rather than a fresh file. Nothing limits how much gets read.

The project already has a shared reader and writer for this in `named_file`. The translation cache is moving to `ReadWhole` and `WriteWhole` too, and the local page fetch to `ReadWhole`. So I route both sides of the copy through them rather than patching the stream code by hand. Reading uses `Origin::kUser`, because the rule files are ones the user chose, and it passes a size bound for rule files. That bound is probably defined with the grammar library, which is why its header comes in. Writing uses `WriteWhole` with `Origin::kUser`. Per the comment I'm writing, it places a new file by renaming, never through a link. Any error other than `kNone` makes `CopyFile` return false, as a failed open or rename does now. That keeps its callers unchanged. I still need to check that they treat false the same way as before.

Tests should pin down the following. A normal copy produces identical bytes at `to`. A FIFO at `from` makes `CopyFile` return false promptly instead of hanging. A symlink planted where the output goes is left untouched, and its target stays unchanged. A source over the size bound is refused. A missing source returns false. For the messages, each `InitialiseLibrary` result should produce the Korean text. A large unknown code in the default branch should appear in full in the message, not truncated.